In the mixed-edits scale test for the sorted, filtered memtable, the local flag that picks between inserting before the current row and appending is named just `before`. The name should say what the row is placed before, so the randomized test reads clearly.

In case 2 of the randomized edit loop, a boolean drawn from `random.bounded(2) == 0` chooses between `table.insert()` and `table.append()`. Later the same flag decides whether the reference row goes into `ref` at `refIndex(currentId)` or is pushed to the back. The name `before` leaves it unclear what the row goes before. The real meaning is the current row, taken in natural order, as the case comment says. I rename it to `beforeCurrent` so that both uses explain themselves and line up with the `currentId` lookup.

This is a pure rename inside one case block, so behaviour does not change. The random draw, the inserted values and the bookkeeping in the reference model all stay the same. I need to catch both uses, the ternary and the later `if`, or the test will not compile. Nothing else should reference this local. The existing test stays as it is, and it passing is enough to show the rename did nothing else.